The login class is checked as a bare 0 (administrator) or 1 (operator) all over the program: in the sales overview's operator filter, in menu permissions, in the status bar and in journal checks. Each test should name the class it means, so a reader cannot mistake one class for the other and every check stays consistent.

In this file, operatorFilter leaves the query unfiltered when viewer.loginClass is 0 and otherwise appends " And Optr=" with the quoted account. In plan, the step that adds an empty OperatorLine for an operator with no purchases runs when loginClass is not 0. The meaning of 0 lives only in comments, such as the one on Viewer. I am replacing 0 with kAdministratorClass from a shared loginclass.h, which the Viewer and AppContext headers now include. Both tests keep their sense: "== 0" becomes "== kAdministratorClass" and "!= 0" becomes "!= kAdministratorClass". Any class other than administrator still counts as an operator here, so behaviour does not change.

The same replacement has to be made in classMayRun, the status bar, toolbar visibility, applyClass, the journal check at start-up, and the resolveAndTell and clearCardCommand calls. I should still grep for other bare 0 or 1 comparisons against loginClass. A test should show that an administrator viewer gets an empty filter and no added line, and that an operator gets the Optr filter and his own line.